When a combo box is deleted by a handler of its own drop list's selection event, the drop list gets deleted while its window procedure is still running on the stack. This causes a use-after-free crash. The combo box needs to be destroyable safely from inside its list's message handling, so that apps can rebuild UI in response to a selection.

Today ~UIComboBox calls `delete list_` directly. If the combo is torn down from "comboselectchanged", that event is fired from inside the list window's own procedure. UIWindowImp::WindowProc then returns into a freed object: it decrements `depth_` and checks `destroyed_` on memory that is gone. The window base already tracks nesting with `depth_` and `destroyed_`, and runs OnFinalMessage once the outermost handler unwinds. So the natural fix is a `DestroyAndDelete` on UIWindowImp with a `deleteWhenDone_` flag, which the final-message path honours after OnFinalMessage.

There are three cases. First, if the window is live, destroy it and let the final message delete the object, now or later. Second, if the window is gone but a handler is still on the stack, just set the flag. Third, if nothing is running, delete immediately. The caller must not touch the object afterwards. The method must not be used by classes that delete themselves in OnFinalMessage. The combo also needs to `Detach` the list so that a late event does not reach a dead owner. It should reuse the same path in CreateDropList when the list's window died. Tests should cover deleting the combo inside the selection handler, and deleting it with the list closed or never created.